The results export only writes comma-separated CSV. Spreadsheets with Polish settings expect semicolons and open such a file as one column. They also strip a PESEL's leading zero. Admins need a semicolon option for CSV and a proper Excel workbook export.

Today ResultFiles::Csv builds its own heading list and joins both the headings and each row with a fixed comma. It writes a UTF-8 BOM and ends rows with CR LF. I'll take the separator as a QChar parameter defaulting to a comma, so existing callers keep today's output. A semicolon then has to be quoted inside a field, the same way a comma is. I'll also move the headings into a shared helper, so the CSV and the workbook carry the same columns.

The new Xlsx function writes one sheet named "Wyniki". Personal data, register number and date go in as text cells with the "@" format, which keeps leading zeros. Numbers stay numbers. libxlsxwriter only writes to a named file, so I'll build the workbook in a QTemporaryDir and read it back. Any failure throws AdminFailure. The command line probably needs xlsx under --format and a --separator option. A test should pin the semicolon header and the quoted "Jan;Maria".